In the program identify/check test, the `run` helper takes a `json` flag that only one call uses, and it builds a vector step by step. That makes the helper harder to read than it should be. The JSON case should be written out where it is used, so the helper stays trivial.

Right now the `run` lambda takes `command`, `file` and an optional `json` boolean. It builds a `std::vector<std::string>` of "program", the command and the file path, appends "--json" when the flag is set, and passes that to `cli.Run`. Only the `identified` call passes `true`. Every other call, such as the `plain.bin` identify, uses the default. So the flag and the conditional push exist for a single caller.

I plan to drop the parameter and have the lambda forward a braced list straight to `cli.Run`. The `identified` call will spell out its own arguments, with "--json" last, exactly as the helper produced them. I considered keeping the helper and adding a second JSON variant. That adds more surface for one use, so inlining is cleaner. The arguments and their order stay the same, so the existing expectations should pass unchanged. These are the exit code 0, the parsed JSON object with ProductType 3 and name "Collector", and the plain-text "0 Unkwn_0" line. Nothing outside this test should need to change.